Reading JSON text and loaded binary values costs more than it should. Every string is copied at least twice on its way into a value, and arrays grow one element at a time while they are read. I want both readers to go faster on large documents without any change in what they accept, refuse or produce. That covers escapes, surrogate pairs, duplicate names, numbers cut off by the given length, the nesting limit, sparse or repeated array indices in binary input, and truncated input. Existing users depend on every one of these results staying exactly as it is.

Today the JSON Reader parses each string into a std::string and then assigns it into a freshly typed vtString8. That is two copies even when the string has no escapes at all. ParseNumber builds a std::string token for every number and scans it for '.', 'e', 'E', '+' or an inner '-' before it runs sscanf. In the binary Loader, an array is typed first, and each element is then placed through At(index, true). That grows the array as indices arrive, so a large array is reallocated many times.

My plan for JSON is to read strings as string_views straight out of the input. Only a string that contains escapes gets decoded, into a buffer the reader keeps for the whole text. The container is then built once, from that view. Numbers get classified during the scan itself, and reals go through from_chars. Whatever from_chars does not take whole, either because it matches only a prefix or because the value is out of range, still goes to sscanf. That keeps inputs like "1.2.3" reading as 1.2 and "1e999" printing as null, exactly as they do now. In the Loader, elements gather on a stack the loader owns and then move into an array allocated once at its final size. I prefer this to resizing the array up front to the declared count. The declared count is only an upper bound, and the array must stay as long as the highest index actually read.

Those semantics are subtle, and the current tests probably do not pin them all. So before touching the readers I am writing tests that fix today's results. On the JSON side the cases are these. A string is read in place up to its first escape, and then \t, \u00e9, \/ and \" must all decode. A surrogate pair must become one four-byte character. A lone low surrogate must become U+FFFD. A trailing backslash must be refused. Duplicate member names, one written as \" and one as \u0022, must collapse so that the later value wins.

The length argument also needs cases where it is not the end of the text. "12345" read with length 3 gives 123, and "2.5e3" with length 4 gives 2.5. "-7" with length 1 is refused, because a lone '-' has no digits. "[1,2]" with length 4 is refused. The nesting test builds 512 levels that alternate arrays and objects, and each array carries a leading 0 and a trailing "e". That way arrays have a definite length, and the text must print back identically. At 513 levels the text is refused.

For binary input, I hand-build three byte strings. The first declares three elements but writes them at slots 2, 0 and 2 again, giving [6,null,7]. That shows unnamed slots stay null and a later element replaces an earlier one. The second declares two elements, both at slot 0, and must give [2]. That pins down that the length comes from the highest index read, not from the declared count. The third is an object that repeats the name "a", and the later value must win.

Finally, I save a mixed document. Every strict prefix of its bytes must be refused and must leave the target null. That matters because the new stack path has to drop partly gathered elements on every failure. The full bytes must load and save back to the same bytes. Other tests in this file, such as the refusal of very deep binary input, still have to pass.